The scroll bar that paints itself in bands keeps its band state in a separate general-purpose helper class in the header. That helper probably has no other user, and it drags std::function into every includer. The banded painting should live in the scroll bar alone, and behave exactly as it does today.

Today BandedScrollBar holds a PaintBands member. PaintBands paints a rectangle of a surface in bands of scan lines through a std::function callback. Its redirected() hands back the current band and its origin, or null between bands. I will move the two pieces of state straight into BandedScrollBar: a QImage pointer to the band QScrollBar's own painting goes to, and the bar's point at that band's corner. The pointer stays null between bands. That lets the header drop <functional>. I could keep the class and just hide it in the source file, but that still routes painting through a callback for a single user.

First I need to confirm that nothing else uses PaintBands. In the source file, the paint event, redirected() and sharedPainter() need rewriting against the member fields, and painting() becomes a null check. A test should pin down that the banded output matches a one-shot paint. It should also check that redirected() returns null outside a band.